The audio backends have no way to report lost sound. A sweep whose next buffer arrives late plays silence, and a recording with no buffer queued drops input, and neither is counted. Teardown is also fragile in the sweep's and capture thread's own patterns. Destroying a device whose handler or capture thread keeps re-queuing returned buffers, or a done handler that destroys its own device, can leave the device open and busy. A reset whose handlers never return also has to give up and report it. Each backend should count underruns and overruns, shut down cleanly, and be held to this by shared contract tests.

Today the loopback devices tear down in their destructors by asking the cable whether they are open and, if so, calling reset and then close. That runs through the same entry points a user calls. If a done handler re-queues every buffer it gets back, which is exactly what a sweep does, the destructor's own reset hands the handler buffers that it immediately writes again. Whether close then succeeds depends on timing. Fault injection can also make reset or close fail, and then the device stays open. The backend would then refuse to open the next device. Notification flushing is bounded by a fixed five-second constant, so a handler that never returns stalls a reset for that long without any result that says so.

The contract suite is parameterised over every backend, so this is where I want the expectations to live. A device's destructor must close it whatever its handlers do. Calls made from a handler during destruction should be refused with InvalidHandle rather than re-queuing. Every buffer must end up done and out of the queue. A fresh device from the same backend must open afterwards, and nothing may play from, or be written into, the old buffers later. For input I fill the buffers with 0xA5 after destruction and check that they stay untouched once a new input is open and time passes. A done handler that destroys its own device is the nastiest case. It must not deadlock, and the remaining queued buffer must come back done.

For a reset whose handlers hang, I'd rather make the wait configurable on the rig than lower the fixed bound. Then a test can use 100ms, block the first handler on a promise, and expect reset to return NoDriver. It also expects the second buffer to be out of the queue already, even though its handler is stuck behind the first. After the promise is released, both handlers finish and a second reset succeeds. The flush in advanceTicks should use the same configurable wait.

Underruns and overruns become per-device counts that the cable updates while the device is open. Their meaning needs to be tight. Silence after the last buffer is not an underrun as long as nothing follows. A buffer arriving after a gap counts one. A reset starts the sound afresh, so the next buffer after it adds nothing. Reopening the device resets the count to zero. For input, nothing counts before start. Each stretch of sound with no queued buffer counts once, not once per tick. A buffer ends that stretch, and once it is full the next stretch begins. After a reset nothing is lost, and close leaves the count as it was.

The PortAudio null sink has no feed of its own, so it can't be held to exact counts. There, instead of requiring exactly one, I check that the count rises across a gap, and I skip the other counts marked as exact; those apply only to the other backends. The null-sink tone test should also tolerate a dropped stretch on a loaded machine. Measuring frequency from the median period between zero crossings, rather than from the first and last crossings, keeps one spoiled period from ruining the result.

Fault injection deserves its own case. Shutting a device down is not an instrument call, so with every call set to fail with NoDriver, destroying open devices must still return their buffers and free the backend for a new output and input.